The CSV table export reads a big table through a forward-only server cursor in steps. Right now the driver fetch and the writing of rows take turns. While one step is being written, nothing is fetched, so a large export takes about as long as fetching plus writing added together. The next step should be fetched while the current one is written. Memory should stay bounded to about two steps of rows. Rows must still arrive in order. A server error partway through must reach the exporter as an error, not end as a silently short file. Closing early must leave the connection usable.

Today a forward-only dataset fetches a step only when the reader reaches a row it does not have yet. FetchThrough loops over FetchStepHere until the row is there. Next releases rows behind the cursor with ReleaseRowsBefore, which keeps memory to one block. PostWorkerFetch already exists and runs a step on the session worker. When it finishes it calls back into the dataset through OnWorkerFetchDone, which emits Resynced and raises any error left over. That callback is meant for background fetching in a grid. For a reader going straight through, it is the wrong contract. A failure would surface in an event-loop turn, not at the row where the data stops.

I will add an opt-in switch on the dataset, SetFetchAhead. The table export turns it on. PostWorkerFetch gets a tellDataSet flag. When it is false, the job skips the queued callback and still calls NotifyRows when it ends, so a waiting reader wakes up. The error stays on the run. PostFetchAhead posts one step, and only under these conditions: the cursor is forward-only, the run has rows, the end is not reached, no worker step is pending, no fetch is in progress, and no more than one step of rows remains ahead of m_current. That check is what keeps the hold to two steps. Next calls it after releasing rows.

In FetchThrough, with the Wait driver and a step pending, I will block briefly on the run with a new WaitForWorkerStep. It waits until the row is published or the step is over, capped by a timeout, so the reader does not spin through FetchStepHere while the driver is busy. If the row is still missing and fetch-ahead is on, I wait for the pending step to finish, then take the worker error and throw it. The error only appears after the rowset has ended, so checking before that point would miss it. Close with a step in flight should be covered, because the job holds the run. Whether the connection waits for worker jobs before its next statement still needs a look.

The test fills 5500 rows with a step size of 500. It should check that ids come back in order and that the rows held never exceed 1000. It should make row 2222 fail, by division on Postgres or an abs overflow on SQLite. The exporter must then get an EAdoError after at least one row and before 2222. It should also close a dataset mid-read and confirm that a COUNT on the same connection returns 5500.